The image loaders call the stream seek with bare numbers for the origin: 2 to reach the end of the file and 0 to go back to the start or to an absolute position. In the BMP loader this happens when it measures the file, rewinds, reads the colour table, reads the bitfield masks and jumps to the pixel data. A reader has to remember what 0 and 2 mean, and a wrong origin is easy to miss next to an offset. The origin should be readable by name at every call, across the project, and no loader should behave differently afterwards.

Today LoadBmpGraphImage calls StreamSeek(access, 0, 2) and then StreamTell to get fileSize, and StreamSeek(access, 0, 0) to rewind before it reads the file header. Later it seeks with origin 0 to tableAt for the palette entries, to kFileHeaderBytes + kInfoBytes for the masks, and to offset before it reads the stored pixel bytes. Every one of these passes a literal third argument. That argument sits right after a numeric offset, so "0, 0" and "0, 2" are hard to read and easy to swap.

I will pass SEEK_FROM_START and SEEK_FROM_END instead of 0 and 2. I could add helpers such as a rewind function or a seek-to-end function, but every caller already uses the single StreamSeek(access, position, origin) form. The TGA loader, StreamRemaining, and the sound converter's StreamSize and seeks all use it too, and the FileAccessSeek calls that read a whole file take the same position-then-origin arguments. Keeping that form and naming only the origin makes this a mechanical change that can be applied the same way everywhere. I still need to check that the two names resolve to the values StreamSeek and FileAccessSeek expect, 0 for the start and 2 for the end. If they do not, every loader breaks at once.

Nothing else in the BMP function's logic should move: the bounds on entries, the withAlpha choice between 16 and 12 mask bytes, and the Corrupt() returns stay as they are. The final seek-and-read condition gets longer with the name, so I will wrap it and put return Corrupt() on its own line. The other readers need the same replacement so no bare origin is left behind. It is probably worth searching the project for any remaining StreamSeek or FileAccessSeek call with a literal origin.

A test should confirm that nothing changed. A paletted BMP, a bitfields BMP with and without an alpha mask, and a plain one should decode to the same pixels as before. The file size taken from the end-of-stream seek should still bound the palette and pixel reads. A truncated file should still come back as corrupt.